Panel scaling only writes to the debug log and returns a count. Someone using the tool can't tell why nothing happened. The cause might be a source resolution that is zero or negative, a missing source directory, a target directory that can't be created, or a folder with no .ini or .cnd files. Partial failures are just as hidden. Panel scaling should tell the user the result in translatable wording, the same way the other skin tools are starting to. A full success should name the target directory. A partial result should say how many files were scaled out of how many and point to the log for the rest.

Today PanelScaler::scale rejects a non-positive hSourceResolution or vSourceResolution with a qInfo line and returns -1. It does the same for a source path that isn't a directory and for a target that doesn't exist and can't be made with mkpath. It then walks the source entries sorted by name, skips anything whose suffix is not "ini" or "cnd", and counts how many target configs save successfully. The caller gets `written` and nothing else. A return of 0 can mean there were no candidate files, or that every file failed. Those are different situations for the user, and right now only the log can tell them apart.

I plan to emit the same reported signal with an OperationResult that the panel creator, resolution converter and inner-rect tool emit, probably through a shared base. The messages go through QCoreApplication::translate with the "Tools" context, because the scaler probably has no tr() of its own here. I'll keep the qInfo lines and the -1 and `written` return values exactly as they are, so existing callers and tests see no difference in behaviour. Each of the three early exits gets its own failure message that says nothing was scaled. Where it helps, the message carries the absolute source or target path.

To tell "no candidates" apart from "some failed", I need a second counter next to `written`. I'll call it `attempted` and increment it right after the suffix filter, before the existence check. That way a listed file that vanished, or one that fails later, still counts as attempted. After the loop there are three cases. If attempted is zero, it's a failure that names the source. If written equals attempted, it's a success that carries the target as its path. Otherwise it's a failure that reports written of attempted, points to the log, and also carries the target. That mirrors how ResolutionConverter::convert reports.

Tests should connect a spy to reported and check that each early exit emits exactly one failure while still returning -1. An empty or ini-free directory should give a failure and return 0. A directory where every file scales should give a success whose paths contain the absolute target. Forcing one save to fail, for example with a read-only target file, should give the partial failure. Every test should also confirm that the return value still equals the number of files written.